The two GIF encoders, the run-length coder and the general LZW code writer, each carry their own copy of the logic that packs output bytes into GIF data sub-blocks: the count byte, at most 255 bytes, and the flush at the end. The copies have already drifted, since one has a four-byte fast path and the other does not. I want one shared implementation of sub-block writing that both encoders use. The encoded files must stay byte-for-byte identical, and the run-length coder's per-code path must not get slower, because it runs for every code.

Today `RunLengthCoder` gathers codes in a 64-bit `buffer_`. Once `bits_` reaches 32, it writes four bytes straight into `block_` if `blockLength_ + 4 < 255`. Otherwise it falls back to `Put`, byte by byte, while `bits_ >= 8`. `Put` fills `block_[++blockLength_]` and calls `WriteBlock` at 255. `WriteBlock` stamps the count into `block_[0]` and writes `blockLength_ + 1` bytes. `GifCodeWriter` has its own `Put` and `WriteBlock`, tied to `kBlockSize`, and its own 256-byte `block_`. The logic is the same, written twice.

I'll pull this into a small class template, `GifSubBlocks<kSize>`, in the code-writer header. It will have `Put`, `Put4` (four bytes, least significant first) and `Write`, and a buffer of `kSize + 1` bytes. I'm considering two other routes. Reusing `GifCodeWriter` itself inside the run-length coder doesn't fit, because its accumulator is 32-bit and it drains byte by byte, while the run-length coder relies on its 64-bit buffer. A free helper function would still leave both classes owning raw arrays and lengths. A template parameter lets `GifCodeWriter` keep using `kBlockSize`, probably 255, though I should confirm that, while `RunLengthCoder` asks for 255 outright.

The run-length coder's `Output` then keeps only the bit packing and hands the low 32 bits to `Put4`. The fallback changes a little. It used to flush every whole byte available, which could be more than four. Now it pushes exactly four bytes and leaves the rest in `buffer_`. The byte sequence in the stream is the same, because the leftover bits come out on the next flush or at the end. In `Put4`, the slow path goes through `Put`, so a block that fills partway through the four bytes is written and restarted correctly. The fast-path condition stays strict, `length_ + 4 < kSize`, as before.

Moving the byte handling into another class adds a call boundary on the hottest path. So I'll mark `Output` and `OutputPlain` with an always-inline attribute on GCC-compatible compilers and fall back to plain `inline` elsewhere. The template's methods are defined in the class body and should inline on their own.

The other changes follow from this. `RunLengthCoder` replaces `file_` with `blocks_` as its first member, and the finish path uses `blocks_.Put` and `blocks_.Write`. `GifCodeWriter` keeps `file_` for `Flush` and adds `blocks_`, declared after it so the initializer order matches. `Write` casts the length to `size_t` for the stream call. The old `blockLength_` and `block_` fields go away in both classes.

Tests should pin down byte-identical output from both encoders, compared against known-good files. They should cover several initial code widths and pixel counts whose coded size lands just before, on, and just after a 255-byte block boundary, so that `Put4`'s split path runs. They should also check that every sub-block count is at most 255, that a terminator follows, and that both encoders' output decodes back to the source pixels.